The main frame should provide a variable-text pane, titled "变量文本", that starts docked and hidden, the way other tool panes do. It needs a regression test so that constructing the main frame keeps producing this pane in its hidden state, and a later refactor cannot silently drop it or show it at startup.

The main-frame test file already builds a CMainFrame from CRegSettings in a temp settings path and checks things like save-as and reopen. Nothing in it covers the docked panes yet. The variable-string editor, CDlgVariableString, is hosted inside a CPaneDialogTmp. I don't want to depend on a member name or object name on the frame, so the test walks frame.findChildren<CPaneDialogTmp*>() and picks the one whose GetDlg() dynamic_casts to CDlgVariableString. That only needs the two headers for those types.

The test should pin down three things. First, such a pane exists; that is an ASSERT, so we stop before dereferencing null. Second, it is not visible after construction. Third, its window title is exactly "变量文本". If more than one pane held that dialog, the loop would keep the last one. That is acceptable here, though a duplicate would probably be a bug worth catching separately. In the same change, module registration gains a fill generator and a start-done hook that creates font types. The frame construction should be checked against that setup.